When the user agrees to replace an existing MBOX output folder, the removal walks the folder by path. If a subfolder is swapped for a link while this runs, files outside the output folder can be deleted. Removal must stay inside the folder. When it cannot finish, the user should be told and no save should start.

RemoveOutputFolder checks only the top-level path for a symbolic link, then hands the rest to QDir::removeRecursively. That function works on path strings: it lists a directory, decides an entry is a folder, and later enters it by name. If that entry becomes a link in between, the descent follows the link, and the contents of the link's target are removed. Patching this helper with more isSymLink checks would leave the same gap between check and use. Instead, the removal should live in its own unit that opens each directory relative to its parent without following links. It also needs a hook that runs before each open, so a test can make the swap happen on purpose. I take the function and the QDir include out of this file. The header then includes the new header so existing callers still find the removal.

The callers still need a look. A partial removal has to show the message "The existing MBOX folder could not be removed completely. Choose another location to save converted file." and must not start the worker thread. The test should swap Inbox for a link to a folder outside the output, then check several things. It should check that keep.txt there survives, that both message texts appear in order, and that no thread runs. It should also check that the actions return to "open on, save on, find on" and that nothing is written into what is left of the folder.